When a teacher opens the web rubric library from the documents window, goes into a folder, cancels, and then opens the library again, the dialog should start at the library's root, not in the folder left behind. From there the teacher should be able to download a template and load it normally, with no messages. Nothing at the documents-window level checks this. Also, when a step fails while the library dialog is open during these tests, the run can get stuck waiting on the dialog. A failed step should end the dialog and let the test report its failure.

The documents-window tests drive the library dialog through `downloadWithTheDialog`. It sets a 2000 ms time limit on `inetDesiredURL()` and registers a `whenModalShows` callback. That callback waits for "Grade09" in `lstDirectory`, double-clicks it, and continues down to the file; then `exec()` runs the dialog. The QTest macros return from the lambda as soon as a check fails, so the modal dialog stays open, `exec()` never returns, and the test waits instead of failing.

I'll put a `qScopeGuard` at the top of the callback. It clicks `cmdCancel` if the dialog is still visible. A guard handles every early return from the macros without wrapping each check, which explicit cleanup after each step would need. The `isVisible()` check matters. On success the dialog closes itself after the download, and the guard must not press Cancel on a dialog that is already gone.

For the new test I call `cmdNew_Click` and clear the messenger. Inside the callback I wait for "Grade09", double-click it, and confirm that `location()` reads "Internet Link/Grade09". This callback's guard clicks Cancel unconditionally, because cancelling is the intended way to leave here, whether the steps pass or fail. After `exec()` I check `bCancelled`.

Then I reuse `downloadWithTheDialog` for "volcano.rub". That helper starts by expecting "Grade09" in the directory list, so a dialog that reopens inside Grade09 fails there, and the new guard closes it. After the download, the test pins down the following:
- the downloaded bytes equal the site's file plus a trailing "\r\n", as in the existing test;
- `cmdInternetTemplate_Click` loads "Volcano Report" as the title;
- `mintRubricKind` is `RubricKind::Template`;
- the messenger is empty.

The fix in the dialog itself, and the per-way-of-cancelling checks (button, Escape, close box), belong to the dialog's own tests. This file only needs the `<QScopeGuard>` include.